Several benchmark programs each carry their own copy of the same setup: a temporary directory, a suite database created with a fixed role password, an engine handle opened on it, the library application built over that directory, and the data module told to adopt the handle. Only the optional demo data differs between them. The copies should be folded into one shared piece, so a fix to setup or teardown lands everywhere at once.

In this benchmark, the Library struct builds everything itself. It creates a QTemporaryDir and a suite database named bench.norvadb with role password BenchRolePassword and no demo data. It opens that database through norva_db_open, throwing norva_last_error on failure. It builds a LibraryApplication over the directory and has DataModule_Library->Database1 adopt the host handle. Its destructor resets the application before closing the handle. The other benchmarks repeat this nearly word for word; only the demo rows change. I am moving it into a shared norva::bench::LoadedLibrary base in LoadedLibrary.h, and each benchmark's Library derives from it. This one uses the default constructor, since it wants no demo data, and it keeps only its own rows field and the fill helper.

The base has to keep the teardown order: application reset first, handle closed after. The destructor has to be virtual, because the other benchmarks override it to restore the user interface or delete their form before the base tears down. A demo-data constructor argument covers both the empty case and the DemoData cases. The project's remaining includes, such as QSqlQuery, still need a look so the build does not rely on what the new header brings in. To check it, every benchmark should still open its database, run, and exit without a crash at teardown.